When a vehicle enters the network, it should not change lanes over the first quarter of its first link, and that distance should be capped at a fixed maximum. No test checks where the cap takes over, so a wrong bound or a wrong comparison would go unnoticed. I want a check just below and just above the cap, in line with the other threshold checks being added.

On entry, `enternet` stores a new vehicle's no-lane-change distance in slot 4 of `lnchtm`. It should be a quarter of the first link's length, but never more than `kNoChangeMaxM`. The entry test just above looks at `totvtn`, `nxtlnk` and the lane, so nothing there tests the cap itself. I'll build a two-link network with the `Traffic` helper, sized so that the quarter of link 1 is 10 m below the cap in one case and 10 m above it in the other. The link length in km is then 4 × quarter / 1000. I call `spilback` first, then add a trip on route {1, 2} and run `enternet`.

I'll assert that the vehicle got an id before reading its state, so a failed entry stops that case instead of reading a bad slot. The expected value is `std::min(quarter, kNoChangeMaxM)`, which needs `<algorithm>` included. I pick 10 m rather than 1 m so that the float link length cannot round onto the wrong side when it is turned into a whole-metre distance. That conversion probably truncates; it still needs a look. I stream the quarter into the failure message so it shows which case failed.